The command-line tool has to reach a unit through a USB bridge, both for bridges given as --usb DESCRIPTION=PATH and for the simulated Ostra unit. That registration should go through the Ftd2xx driver layer, so the link opens when the built zelvo-cli runs as a real process.

In TCliRunner::OpenLink I call RegisterVirtualBridge unqualified in two places. The first is once for each description/path pair in O.UsbBridges. The second is when the simulated unit's model is zsim::Model::Ostra, with kBrandDescription and FSim->SlavePath(), after which useUsb is set. The bridge registration belongs in the Ftd2xx namespace, probably because it lives there now or is moving there. So the unqualified name either fails to resolve or may pick up something else. I qualify both calls as Ftd2xx::RegisterVirtualBridge. I prefer that to a using-declaration at the top of the file, because it states at each call site which layer takes the bridge. MapComPort and the COM-port branch stay as they are.

Nothing else in OpenLink changes. Some related parsing needs checking. The --usb parser now splits at the first '=', so the description cannot contain '=' but the path can. A test should run the built binary against the Ostra simulation and through an explicit --usb mapping, and check that the link opens, the exit code and the printed output.